Trimming blanks from a typed or padded field is written out by hand in several places: the word-value parser, device numbers, the settings reader and the table import. Each copy differs slightly in which blanks it strips. One shared way of trimming is wanted, so that fields and settings lines all behave the same and stay easy to check.

Today word_value_of_text finds the first and last character that is not a space or tab. It returns nothing when there is none, and otherwise cuts the view down to that span before it reads a sign and digits. The same find_first_not_of / find_last_not_of pattern appears in device_text. The settings code has its own isspace-based trim. The import has a trimmed that strips spaces only. I'm adding one trimmed(text, blanks) to the cp932 text helpers. It returns an empty view when everything is blank, so here it becomes trimmed(text, " \t") followed by an empty check. The result is unchanged: all-blank or empty input is still no value, and text[0] is only read when the text is non-empty.

The settings reader passes kWhiteSpace, so it still strips the six C-locale isspace characters. CP932 trail bytes are never blanks, so trimming CP932 text is safe. Tests should pin down that "  12\t" parses to 12, that "   " and "" give nullopt, and that "-5" in decimal still gives the wrapped word.